The print benchmark's preview and PDF-only timings are misleading. The preview figure currently includes the time spent painting the first page, so it is not a clean "window is up" time. The PDF-only figure can end up counting paint work that happened after the window appeared. The timings need to separate window-up, first-page paint and PDF writing, and the output label should say what the preview figure now measures.

Inside the modal handler for QuickReport70, the benchmark first calls QCoreApplication::processEvents() and only then records previewAt. That makes previewAt "window up plus whatever the pending events did", and that is usually the first page paint. m_pdfOnlyMs is then pdfAt minus previewAt. If the paint lands during that processEvents, it is folded into the preview time. I want previewAt to mean the moment the dialog is up with its rows copied, so I take the timestamp before pumping events. The events still run before saveAsPdf, so the first page can paint there, unless it was painted before the handler ran.

Moving the stamp earlier would push the paint into the PDF-only interval. So I measure PDF-only from whichever is later, previewAt or painted.at, using std::max. That covers both orders: a paint that happened before the window was up, and a paint that arrives during the pump. Because the preview figure's meaning changes, I rename the printed key from preview_ms to preview_up_ms. Anything that parses this output probably needs a look. A check should confirm that pdf_only_ms stays non-negative and that preview_up_ms is no greater than first_page_ms when the paint comes after the window.